Conversations leave no trace once they end. Players want to look back at what a character said and which answers they picked, so every page of dialogue shown and every option chosen should go into a record kept by the game world, grouped per conversation under the speaker's name.

Right now DialogueBox::loadFromTree resets its own page state and builds the pages from the node. Once update picks an option, it plays the answer cue and loads the response subtree, and nothing is kept. The box already holds a dialogueState pointer. The owning state can reach the world through MainState::beneath(previous), so I want the box to report to its state and leave the state to write into world->seen.log. I don't want the box to know about MainState. The state's constructor opens a log entry with the speaker's name, or an empty string when there is no speaker.

In loadFromTree I log the node's pages before the heading is built. The state method returns early on a null node and when no world sits beneath. In update I log node->options[index], but only inside the existing bounds check, so an out-of-range choice is never logged. The box calls through dialogueState only when it is non-null. A test should check that a two-step conversation records the begin, then the pages, then the chosen option text, then the response's pages, in that order.